On 32-bit x86 Windows builds, the carry-less-multiply CRC-32 path can crash when it is reached from a thread entry point or a callback that system code starts. The ABI there promises only 4-byte stack alignment. The compiler spills 16-byte vector values to the stack and reloads them with instructions that fault on a misaligned address. The CRC result must not depend on how the caller aligned the stack. Crc32UpdateClmul and Crc32Update should give the same result as the bytewise reference whatever the stack's misalignment. A test should hold this in place.

Crc32UpdateClmul is compiled with target("pclmul,sse4.1") and works on __m128i values: fold constants built with _mm_set_epi64x, and the Fold16 helper. When the compiler spills these to the stack, it assumes the 16-byte alignment that the Linux i386 ABI gives and uses aligned moves. On 32-bit Windows, code that system code calls may enter with the stack only 4-byte aligned, so those aligned loads and stores can fault. Nothing in the function adjusts the stack today.

The fix I want is for the function to realign its own stack on entry. On __i386__ that is force_align_arg_pointer, kept behind a macro that expands to nothing on other targets. Putting it on the function is better than requiring every thread entry and callback to realign, because it fixes the problem where the vector code lives. I also considered -mstackrealign for the whole file. That costs every function in the file, and the attribute covers just the function that needs it. Crc32Update probably dispatches into Crc32UpdateClmul, so the attribute on the callee should cover that path too. I'll confirm the dispatcher itself holds no vector spills.

The test needs to call both entry points with the stack pointer a chosen number of bytes (0, 4, 8, 12) off a 16-byte boundary at the call instruction. Only inline assembly can do that. It saves esp in esi, aligns down, reserves space, adds the offset, writes the three arguments, calls through the function pointer, and restores esp. The call details go into a struct reached through edi, so every operand can be addressed after esp moves. I clobber eax, ecx, edx and esi and the flags. The test file is built without SSE, so no XMM state needs protecting. A static_assert pins 4-byte pointers and size_t, since the struct offsets depend on them.

The test hashes 4096 bytes from a seeded mt19937 and compares each result with Crc32UpdateBytewise. It skips when the processor lacks carry-less multiply, and it compiles only under __i386__. Before the fix, the misaligned cases should fault. After the fix, all four offsets should match the reference.